Repairing a damaged table only copes with a record count larger than the file holds. If the header length, the record length, a field's width or a field's type is bad, the table refuses to open and its rows cannot be recovered. Repair should read the rows anyway, going by the field list, and report what it corrected.

Today the damaged-table path in the work-table code only rewrites the header's record count down to the whole records the file holds, and it does that by writing into the file. Then it reopens normally. Any other damage, such as a header or record length that disagrees with the field descriptors, or a field of unknown type or impossible width, still ends in the Corrupt error from parseHeader. I'd rather not write into a damaged file at all. Instead I'll give the dbf header code a salvaging parse next to parseHeader. It takes the field list as the truth where the header's numbers disagree. Where the record length and the file size agree with the descriptor offsets, it derives a field's length from those offsets. An unknown or impossible field it reads as text. It leaves the record count as the header has it, because the table decides on rows held.

It fails as Corrupt only when there is no field list to go by. Each correction appends a line to a notes vector, so the repair UI can show it. Table::load needs to call this variant, open read-only and not writable, and openSalvaged wraps it.

Tests should pin down these cases:
- a bad header length
- a bad record length
- a field width inferred from the descriptor offsets
- an unknown type read as text
- no field list giving Corrupt
- the notes wording per fix